The program can show live readings and a history chart, but nothing shows the records that the archive already holds: highs and lows, rain totals, or the wettest day. Users want a fourth tab that shows these over today, yesterday, the month, the year, the rain season and all time. The setup panel should also let them choose the month in which the rain season starts. Every label on the new tab and in setup should follow the chosen language.

The own-key table now runs from kFirstOwnKey = 1 to kLastOwnKey = 51, and 51 is kOwnDownloading. The new tab, its view and the setup control each need their own strings in every language. I am adding fourteen keys after 51, so the table ends at 65. Key 52 is the tab's name. The six period headings take 53 through 58 as a run, since the panel can index them from kOwnFirstRecordsPeriod in the same way that kOwnFirstSeries is used. After those come the row names: outdoor temperature, outdoor humidity, wind speed, indoor temperature, rain total and wettest day. Last is the label for the start of the rain season. The month names do not need keys because the setup panel takes them from the locale.

Raising kLastOwnKey alone does nothing useful. OwnText needs a text for each new key in all five languages, or it probably returns empty for them. The comment says it gives empty for any key outside the table, so a missing entry may not show up as an error. A test should look up every key from first to last in every language and check that none comes back empty. The shell test should check the fourth tab's caption in each language and that the caption fits its label.